The command-line tool and the ONVIF XML parser each carry their own private copy of the same UTF-8 encoder, and the copies have already drifted. The CLI's copy turns surrogates and values above U+10FFFF into U+FFFD, but the XML one does not. There should be one encoder that both use, so text conversion behaves the same everywhere and a fix lands once.

Today this CLI file has its own anonymous-namespace AppendUtf8 taking a char32_t. It first maps anything above 0x10FFFF or in 0xD800–0xDFFF to kReplacement, then writes one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. The XML parser has a near-identical version on std::uint32_t without that replacement step. Duplicates like this drift, and they already have. I'm removing the local copy here and including the shared core/utf8.h instead, just as the XML side does. The existing calls keep their unqualified AppendUtf8 spelling, which probably resolves to the core function through the enclosing tessaly namespace. I still need to confirm that. kReplacement and the surrogate predicates stay, because the wide-string side of this file still uses them.

The main risk is behaviour. The CLI relied on lone surrogates and out-of-range values becoming U+FFFD. I have to check that the core encoder does the same, or CLI output could start carrying invalid byte sequences. Tests for the shared encoder should cover each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), a lone high surrogate, a lone low surrogate, and a value above 0x10FFFF, which should come out as EF BF BD.